The archive reader handles only stored and deflated entries. Any other method, including LZMA (method 14), fails with kUnsupported when the entry is opened. Packages built with the vendor tool use LZMA, so the installer cannot read them. The reader should read LZMA entries like the other kinds, whether or not the stream carries its end marker, and in reads of any size. Memory must stay bounded: an entry that would need too large a decoding window should be refused cleanly, so that patching stays within the installer's 128 MiB budget.

Today CheckCurrentEntry rejects any method other than 0 and 8 with kUnsupported. EntryReader only records whether the entry is deflated, and the header's comments promise only those two methods. Supporting LZMA means widening the method check. It also means the reader has to carry the method itself instead of a bool, so reads can dispatch three ways. Each reader also needs an LZMA decoder plus a count of how much of its input buffer is still undecoded, since LZMA consumes input at its own pace.

The entry format shapes the opening step. An LZMA entry's data starts with 2 bytes of SDK version, then 2 bytes giving the properties size (always 5), then the 5 property bytes, then the raw stream. I plan to read those bytes when the entry is opened and check that the size field equals lzma::kPropertiesSize and that the properties parse. A compressed size smaller than the header, a short read, or bad properties count as damaged data, so they return kDataError. A failed read returns kErrno. General purpose bit 1 says the stream ends with a marker. I want to accept streams both with and without it, and let the declared uncompressed size decide where the stream stops either way.

Memory is the real constraint. The applier reads one entry at up to four places at once, and each reader needs a window of its own. Sizing the window by the dictionary alone would waste memory on small entries and could let a hostile or odd archive ask for a huge allocation. So the window is the smaller of the dictionary and the entry's uncompressed size, with a floor of 1 so that an empty entry still gets a valid decoder. I cap it at kMaxLzmaWindow, 16 MiB. Four of those plus the applier's cache of the old file stays under 128 MiB, and the vendor's 8 MiB dictionaries fit with room to spare. A window above the cap is kUnsupported rather than kDataError, because the archive is not damaged, only beyond what we will do. Failing to allocate the decoder is reported as kDataError, matching how CopyEntryReader already reports memory failure.

CopyEntryReader has to duplicate the LZMA decoder together with its window, as it already does with the inflate state. Re-decoding from the start would defeat the point of copying. The header's documentation for OpenCurrentEntry, CopyEntryReader, kUnsupported and EntryInfo::method needs to describe the new method, the new failure reasons and the cap.

There are edge cases. When the dictionary is smaller than the entry, the window wraps, and that must still decode correctly. An empty entry has a window floored at 1. The CRC check at close applies to LZMA output exactly as it does for the other methods. The package writer probably also needs to write method 14 entries with the end-marker flag, so that real archives and the tests can be produced. That side still needs a look to confirm it produces the same header layout.

The test should build an archive that mixes stored and deflated entries with LZMA ones. The LZMA entries should cover a stream with its end marker and one without, a 1 MiB dictionary larger than the content, a 64 KiB dictionary that forces wrapping, incompressible noise, and an empty entry. The test then reads every entry back with chunk sizes of 1 MiB, 4093 and 1 byte and compares the content. Separate cases should pin down the window limit returning kUnsupported and a damaged header returning kDataError.